When the ring core library is empty and no ring has been entered in the main window, the winding window gives the wrong advice. It either says the transformer calculation has not been run and to press «Рассчитать!», or it shows the run's complaint about a ring with no size. Neither names the real cause or how to fix it. The window should say that the library has no cores. It should tell the user to add a ring to BaseRingCores.txt or enter its dimensions in the main window, then calculate. Separately, the surface-area label should read "см²" instead of "см2".

In WindingWindow::Refresh, when the outcome's solution is not ok, the window gathers outcome.messages. If there are none, it shows a generic "Расчет трансформатора не выполнен: нажмите «Рассчитать!»" text. Otherwise it shows "Расчет трансформатора прерван:" followed by the messages. With an empty ring library, the first text sends the user to a button that only produces a complaint about the ring's size. The second repeats that complaint. Neither names the empty library.

I want a check on session_.library().Cores().empty() ahead of the existing branches. When the library is empty, the window shows a dedicated message, and it takes precedence over the run's own messages. That precedence is the point: after the user presses «Рассчитать!», messages are no longer empty, but the cause is still the empty library. I'm keeping the existing two-way message untouched for every other failure. An alternative would be to reword the calculation's own error about a zero-size ring. That error doesn't know whether the library is empty or the user simply left the fields blank, so the window, which can see the library, is the better place. One edge case: a user who has typed ring dimensions by hand while the library is empty. If that run succeeds, the solution is ok and this branch is never reached, so the message doesn't get in the way.

The test should write an empty BaseRingCores.txt, start the main window, and open the winding window. It should check that the label names the empty library and the file. It should then call OnCalculate and check that the same text stays in the winding window. While here, I'll fix the surface label's unit to "см²".